The practice window's state record names its fields after the old form controls: label1, label2, tokuten, timeBox, label10, label11, shape1Visible, image2Visible, showWindowVisible, timer1Running and timer2Running. A reader has to know the form layout to tell which caption is the score and which shape is the correct-answer circle. The fields should say what they hold: the question, the answer, the score, the seconds, the result captions, the circle, the reward, the results panel, the judge timer and the clock. The consistency checker that compares the window against the session must keep working under the new names, with the same diagnostics.

The checker reads the window's widgets by object name: Label1, Label2, Tokuten, TimeBox, Label10, Label11, Shape1, Image2, Line1, Line2, ShowWindow, Timer1 and Timer2. It compares each widget other than Line1 and Line2 against the field of the session's WindowState that has the same name. That made the pairing obvious. But everywhere else, in the session code and in the window, the reader is left with names like tokuten and shape1Visible that say nothing about their meaning. The state struct and the window are getting descriptive names: question, answer, score, seconds, resultSeconds, resultScore, circleVisible, rewardVisible, resultsVisible, judgeTimerRunning and clockRunning. So the checker has to follow or it will not compile.

I keep the widget object names in the lookups as they are. The layout builds and finds widgets by those strings, and the window still calls get on "Label1", "Tokuten", "Shape1" and the rest. So the checker's named() calls stay valid, and only the right-hand side of each comparison changes. Renaming the object names as well would be a separate and wider change, and nothing needs it now. After the rename, each check reads as "this widget must match this meaning", for example Tokuten against s.score and Timer2 against s.clockRunning.

The window's chart button type is being renamed from FlatButton to RaisedButton, and the close button is now fetched as a RaisedButton. chartButton(k) probably returns the new type, so the loop over 1..drill::kKanaCount declares its pointer as ui::RaisedButton. The loop body does not change. It checks enabled state, checks colour, and counts peach buttons against s.chartColour.

The diagnostic strings stay word for word: "a caption differs from the session", the marks message with its eight arguments, the timer message, and "score %1 with %2 right answers". The argument order of the marks message stays the same too. Shape1, Image2, Line1 and ShowWindow are shown, and then circleVisible, rewardVisible, crossVisible and resultsVisible. The score bound is also unchanged: std::stoi(s.score) must not exceed 10 times the peach count. The score field is still a string that holds digits, so stoi behaves as before. crossVisible keeps its name, and both Line1 and Line2 are still compared against it.

For testing, the checker should build against the renamed struct and return an empty result over the same session runs as before. Start now takes an int question count rather than the removed Option enum. Any test that drives the session with Option::All, Half or Few probably needs to pass 71, 30 or 15 instead. That still needs a look wherever Start is called. A test should also show that a deliberately wrong caption or visibility flag still produces the same message, so the rename has not swapped any pairing.